Opening an application with many files is slow: during a read, the files page puts each file line into the list one at a time, at the top. The lines of a read should go in together once the read ends. Order, duplicate skipping and the drawing behaviour must stay as they are now.

Today `AddFileRow` splits the target and skips the row if `m_shown` already holds its name-and-directory key. Otherwise it builds a `CAppFileItem` and calls `m_list.InsertRow` at position 0. If the list refuses, it deletes the row; if not, it records the key. `BeginEntries` and `EndEntries` only switch redraw off and on. So a read of many files still costs one insert message per line, each at the top, and the read is sorted by name afterwards.

I want `AddFileRow` to keep the rows while `m_bReading` is set and insert them in one batch when the read ends. Outside a read, a single row still goes in right away through the same path. Duplicates inside one read have no lines yet, so the key has to be claimed in `m_shown` when the row is queued, not after insertion. Because of that, any row the list refuses must drop its index count with `Index(row, -1)` and be deleted. Each line goes in at the top, so the batch is built last row first.

I pre-sort the rows stably by name, with equal names putting the later row first, as repeated top insertion would. The later sort then probably only confirms the order. `EndEntries` still has to turn redraw back on.

Tests should check:
- a duplicate within one read is skipped;
- the final order matches the old one-by-one result, including ties;
- refused lines leave no index entries behind;
- adds outside a read appear immediately.